The test helper that finds an embedded file by name loops over the embedded resources with its own lookup, separate from the renderer's. If the two lookups ever differ, tests would read files the renderer can't find. Tests should find embedded files exactly as the renderer does.

Today findEmbeddedFile walks the embedded resources from 0 towards embeddedResourceCount(), stopping at the first match. It compares the requested name exactly, case-sensitively, with embeddedResourceFileName(i). On a match it calls lookupEmbeddedResource with the mangled name and returns the data and size. If nothing matches it returns an empty EmbeddedFile. The renderer already offers FigmaRenderer::getResource, which takes a file name and gives back a data pointer and size. So the test helper is a second copy of that logic, and the two can drift apart.

I'll call FigmaRenderer::getResource and narrow its size to int, which means the header has to include FigmaRenderer.h. The header comment should now say the lookup is the renderer's. The point to check is the miss case. I'm assuming getResource returns a null pointer and zero size when nothing matches, so the empty result stays the same, but I still need to confirm that and whether it matches case-sensitively. A test should pin down a hit and a miss, including a name that differs only in case.